When I download a program that has no digest, the download window asks whether to overwrite the existing checked program. That file is never touched, because the download is saved as NAME.未校验. So the prompt is misleading and can block a harmless download. The question should only be asked when the file the download will actually write already exists.

Right now StartDownload checks FileExists on LocalPath(entry) and calls AskYesNo("是否覆盖文件") when that file exists. For a program under 扩展功能 whose digest is "无", the downloader writes to t.EXE.未校验 and leaves t.EXE alone. So the check is aimed at the wrong file. The user is asked about t.EXE, and a t.EXE.未校验 that really will be replaced gets no question at all. Working out the .未校验 suffix inside the window would copy the downloader's rules. I would rather expose one function, DownloadTarget(order), that gives the path the download writes and is used by both the downloader and the window. The window builds the DownloadOrder first and then asks about that target.

DownloadTarget needs its own unit tests. A plain zip maps to tool.path()\a.zip. A program with digest "无" maps to 扩展功能\t.EXE.未校验. A program with a real MD5 maps to 扩展功能\t.EXE. A name with no local path, like a.7z, maps to an empty string, and then no question is asked. A window test should also check two things. With only t.EXE present, the download runs without a question and leaves it unchanged. With t.EXE.未校验 present, the question is asked, and answering no keeps that file as it was.